When an English heading is written in Title Case ("Fill In The Form"), the Spanish translation keeps a capital on every word ("Rellene El Formulario"). Spanish capitalises only the first word and proper names, so these headings look wrong. Translations into Spanish of such headings should use sentence case, while names like "Nueva York" and "Mark Hill" keep their capitals.

Right now the Spanish pipeline runs acronymCased and then withoutMovedCapitals. That step deals with capitals that moved to another word. A source where every word is capitalised tells it nothing, so the translator's Title Case comes through untouched. I want a separate pass that runs only when the Spanish target is set. It should fire only when the source really is a heading. That means no quotes, brackets, slash or colon, at least two capitalised words, and every word either capitalised or without lowercase letters, so "Q1" still counts. In that case it lowers each translated word after the first if the word is capitalised, the target language knows it in folded form, and it is not copied verbatim from the source. Copied words such as "Mark" and "Hill" are probably names.

The source test alone is not enough, because "Nueva York" must survive. So a word also stays capitalised when it forms a known pair with a capitalised neighbour and that pair is unknown once folded. The test should cover these cases: plain Title Case becomes sentence case, an acronym inside a heading, a two-word name, copied person names, a source already in sentence case that is left alone, and a quoted value that is left alone.